In the user administration window, Reset Password reads the user list again, and afterwards no account is selected. The roles grid still shows the Y/N roles of the account that was just reset, and the user name label may still show that account. That misleads anyone who looks at the grid next. After a reset, the grid should show no account's roles until the user chooses an account again.

The test suite already drives TUserList2 through Open and selectEntry and checks selectedUser, vornGrid1 and roleNames. Once a user is selected the grid has four rows, one per role. After ResetPassword1Click the window shows a "Password Reset" box and re-reads the list, which leaves nothing selected. What probably happens is that the list is repopulated but the part that fills the grid is never cleared, so the old account's rows stay. I want the reset path to go through the same "nothing selected" state a fresh open would give: lblUserName empty, vornGrid1 with zero rows, currentRole empty. Reselecting the current account after the reset would also work, but the re-read deliberately drops the selection, and clearing is more honest than guessing which row to restore.

The test should pin several things. The reset must really work, checked by canLogin with the new password. No user should be selected afterwards. The label must be empty, the grid must have no rows and no role should be current. Finally, selecting the account again must bring back ACCOUNTS, DBADMIN, DESKTOPUSER and ENQUIRER, which shows that clearing does not break the next selection.